The editor's LineAlignment, WrapWidth and BreakOperator properties can be set, but nothing signals when they change. So bindings, property editors and other observers cannot follow them. Unlike InputStyle, zoom or Language, they also lack Qt-style lower-case names. They should notify on real changes only and be reachable by Qt-style names.

Today SetWrapWidth and SetBreakOperator return early when the value is unchanged. Otherwise they store it and call WrapChanged. SetLineAlignment re-aligns when not deferred, then calls update and updateGeometry. None of them emits anything, and their Q_PROPERTY declarations have no NOTIFY. I follow the pattern the other properties already use. Each setter emits its own signal, lineAlignmentChanged, wrapWidthChanged or breakOperatorChanged, at the end, after the work is done. The emit sits after the early return, so repeating a value stays silent. Anything listening for the signal then sees a settled layout.

The header needs the three signals and NOTIFY on the existing properties. It also needs lower-case getters, setters and DESIGNABLE false STORED false properties, like inputStyle and zoom. Wrap width is the tricky case. The comments say any negative value wraps to the editor's width, and the test expects setWrapWidth(-5) to report -1. So SetWrapWidth probably normalises negatives before its equality check, which I still need to confirm. With that, a later SetWrapWidth(-1) emits nothing. The test should pin down exactly one signal per real change, carrying the stored value.